The C++ sources follow no single layout. Some lines run far past a sensible width while others are wrapped early, and include blocks are spaced differently from file to file. I want one consistent formatting style across the project, applied without changing behaviour, so that reviews show real changes rather than layout noise.

In TAppPaths::Directory, the function-local static `directory` is set from ChooseDirectory. Its two arguments are the application directory and the GenericConfigLocation path with "/Mirel/Corvane XP" appended. The call is split so that the second argument sits on one very long line. That is only one case of a wider problem. Across the project, expressions are wrapped by hand at differing widths, and blank lines between include groups come and go. I would rather apply one agreed style to every file than patch individual lines. Here, that means breaking the call after the `=` and aligning the arguments under the opening parenthesis. The `+` concatenation gets a continuation indent.

This is purely layout. The once-per-process static, the argument order and the fallback path string must stay exactly as they are, and the explanatory comment above them is left alone. The same pass also joins some lines elsewhere that were wrapped earlier than the style needs. No new test is required. The existing tests for the log file, the file list and the command line should pass unchanged, which confirms that nothing but whitespace has moved.